A store with millions of objects spends too much memory per object and makes too many allocations while loading. Every object carries room for a fixed number of group pointers, although most objects have their own content in only a few of their type's groups. Its fields are also laid out with padding. Each loaded group is a separate allocation. I want an object and the groups it is loaded with to take about one pool block, with no wasted slots or padding. Objects made this way, and copies, must read and be stamped exactly as before. Lookups should touch less memory.

Today every `Obj` embeds a `GroupSlots` with 12 inline `Group*` entries and moves to `new[]` beyond that. The other fields mix `uint16_t`/`uint8_t` members between pointers, so the compiler pads them. The intern tag is a pointer plus a separate 64-bit word. `inTypeBlock` takes a fixed `sizeof(Obj)` from the type's pool, and `onHeap` allocates normally. The copy constructor copies each own group with `Group::copyOf`, so every group is its own allocation. A store filled by a load therefore pays one block for the object and one per group, plus 96 bytes of mostly null slot pointers.

The waste is structural. Most objects have an own group in only a few of their type's slots, yet every slot costs a full pointer. My fix is a variable-size block: the object, then a slot map of one byte per group index, then an array of just the own groups, then optionally the group bytes. A map byte of 0 means the type default, and k means `m_pOwn[k - 1]`. `mapBytes` rounds the map up to a multiple of 8 so the pointer array behind it stays aligned. `getOwnGroup` becomes a bounds check against `m_nSlots`, a byte read and an index. I considered just shrinking `kInline`, but every slot would still cost a pointer and the groups would stay separate allocations.

I also reorder the fields so nothing pads them, and fold the intern tag and intern word into a union with an `m_bInternWord` flag. `getInternTag` returns the word's address when the flag is set. `setInternTag` ignores being handed that same address, since it is already in place. I put the ObjID and the store index's parent/child links at the front, with `ObjIndex` as a friend, so a lookup probably reads one cache line per object. Counts become `uint8_t`, which fits the `uint8_t` group indices already in use. `m_nBlockSize` records the pool block size so the block can be given back with its true size, and 0 means the object did not come from the pool. `takeBlock` throws `bad_alloc` when the total exceeds 32 bits.

The public constructor stays for objects built by the type builder or on the stack. It gets heap slots through `relayout` with room for every slot. `make`, `withGroups` and `copyOf` use the private block constructor. When `setSlot` needs a new own group and `m_nOwn` has reached `m_nOwnCapacity`, `relayout` moves the map and the array to the heap and sets `m_bSlotsOnHeap`. The destructor must then free that heap block, but never free groups that live inside the object's own block. Edge cases for `withGroups` include:
- an index that appears twice, where the later content replaces the earlier one, whether or not it fits the first one's room;
- a group emptied to dimension 0;
- a count of zero.

`copyOf` keeps type, owner, last changed group, flags and property state, and skips Unique group types unless `copyUnique` is set.

Other code has to follow. The .cpp implements all of this and switches from `NodePool` to a `BlockPool` with sized `take`. Callers of `inTypeBlock`, `onHeap` and the copy constructor move to `make`, `withGroups` and `copyOf`. The load batch collects a record's groups, checks and buffers them, then builds the object in one call. Its radix sort needs to accept vectors with a custom allocator. The store's index probably needs to use the embedded links and red bit; that still needs a look.

Tests should pin down that an object made with `withGroups` reads exactly like one whose groups were loaded one by one. That covers content, dimensions, change stamps and the last changed group, across:
- different group orders;
- a repeated index whose second content is larger;
- an emptied group;
- an empty list.

The existing copy test should go through `copyOf` and still find Unique groups dropped. Running under the sanitizer should show every block freed exactly once.